The `check` command prints nothing at all when a database directory is clean, so a user cannot tell whether anything was examined or how many files were looked at. It should end with a count of findings and of files checked, plus an "ok" on success. The tests that expect silent output need to follow.

Today `runCheck` writes one `findingLine` per finding, and on a clean directory that means empty output. The tests pin this down: EmptyTablesThatBuildWritesAreClean expects `run.out` to be "". The fault test walks every output line and requires that each one starts with the broken file's name. Once the checker reports a summary, these assertions stop holding. The summary covers the total, a count for each file that has findings, and "ok" when there are none.

On a clean build of the two-file description, the output becomes "0 findings in 2 files checked\nok\n", and I make that exact string the expected value. In the fault test, count lines will also start with the file name, and the total line will not. So I filter on what marks a real finding, the " at offset " text, and skip every other line. That keeps the "only the broken file has findings" check meaningful instead of loosening it. The dump test's clean-sample expectation changes the same way, with 22 files.